Collecting successor pairs from a Python callback builds each implicit state in a temporary and then moves it into the output list. That is an extra step on a hot path that I'd like to drop. The build also breaks on platforms that ship `<dlfcn.h>` but do not define `RTLD_DEFAULT`, because the vectorcall lookup assumes the flag exists. The module should build there too, falling back to the slower call path. The comment on why callbacks go through vectorcall should also explain what it saves and which alternatives were considered.

Today `collect_successor_pairs` declares a local `ImplicitNode` for each checked pair. It fills that node with `try_extract_implicit_state`, then pushes `{std::move(node), pair.cost}` onto `out`. Each state is built once and then moved. I'd rather have the extraction write directly into its final slot. So I push a default `ImplicitNode` together with `pair.cost` first, then extract into `out.back().node`.

The failure path already erases from `base` to the end, and `base` was taken before the loop. That means the half-filled placeholder goes away along with any earlier entries from this call, and `out` returns to its original size. `out.reserve(base + pairs.size())` runs before the loop, so `push_back` never reallocates and the `out.back()` reference stays valid during extraction. The one requirement is that `ImplicitNode` is default-constructible, which the old code already relied on.

The vectorcall lookup is guarded by `__has_include(<dlfcn.h>)` and then calls `dlsym(RTLD_DEFAULT, ...)`. Having the header does not guarantee `RTLD_DEFAULT`, which is often behind feature macros or missing entirely. Testing `defined(RTLD_DEFAULT)` instead tests the thing the code actually uses. When it is absent, the existing fallback to `PyObject_CallFunctionObjArgs` takes over. This only works if `<dlfcn.h>` is included before this point wherever it is available. I still need to check that the include sits under its own guard earlier in the file; otherwise the new test would always fail and silently disable vectorcall everywhere. I am also rewriting the comment to record the per-call saving and to note that reusing a cached argument tuple with `PyObject_Call` gains nothing over the fallback.

Tests should cover three things. A callback returning valid pairs should yield the right nodes and costs in order. A callback with a bad state partway through should leave `out` at its pre-call size and store the state error. A build without `RTLD_DEFAULT` should still call callbacks correctly through the fallback.